The setup and error dialogs have two problems. They start video by calling SDL directly. When there is no usable display, for example an X server that does not answer or DISPLAY pointing nowhere, that start can hang or fail without the game's own handling of the display. Also, a SIGTERM or SIGINT sent while a dialog is open does nothing. The dialog should close as if its close box were clicked, and the game should then end cleanly.

Today RunImGuiWindow starts video with SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it prints SDL_GetError and takes the default answer. Its event loop sets *result to the closed value only on SDL_QUIT or a window close event. Other places are moving to the shared plat::StartVideo: the GfxDevice setup, the display-mode reader and the SDL message box. StartVideo works out which drivers are visible, retries a display that does not answer, and installs the lost-X handler that main asks for with EndOnLostDisplay. The dialog should go through it too, so every video start behaves the same. StartVideo reports its reason through a std::string out-parameter, so I add the string header and print why.c_str() in place of SDL_GetError. The "taking the default answer" message and the false return stay as they are.

For termination, main now installs InstallTermination with a 2000 ms watchdog, and the movie player checks TerminationRequested each frame. I add the same check in the dialog loop after the events are drained. It sets *result to closed, so a signal acts exactly like the close box and the caller's existing closed handling applies. A test should send SIGTERM while a dialog is up and check that the window closes within that watchdog time and that the process exits with TerminationExitCode. It should also check that a missing display still yields the default answer.